When a direct-access internal file's page chain ends before the pages its stored size needs, open currently accepts it and quietly treats the file as smaller. The size of these files is fixed when they are created, and other processes rely on it for connection slots and lock bytes. A shortened chain should be reported as damage at open, not taken as a smaller file.

Right now `TABSInternalDBDirectAccessFile::Open` reads the stored size from the header and works out `expected` pages with `InternalFilePagesFor`. It then walks the chain, checking each page's type. If it reaches `next == -1` while `i + 1 < expected`, it rewrites `size` to what the pages it found can hold (their count times `PageDataSize()`, minus `kInternalFileHeaderSize`) and stops. That is wrong for these files. Their size is set at creation and never shrinks, so a short chain can only mean damage. Shrinking the size locally means this process would see fewer connection slots or lock bytes than the other processes sharing the database, and they would no longer agree on the layout.

I'll throw an `EABSException` at that point instead, using 20299, the page-read error ("Error reading database file page. Page No: %d, type %d") with the start page and `pageType_`. Since `size` is then never reassigned, it can become `const`. The header checks that raise 20300 and the 20155 page-type check stay as they are. A test should build a database, cut one of these chains short (clear a page's next link before the expected count is reached) and confirm the open throws rather than succeeding with a smaller size. A test file about damaged direct internal files is changing alongside this, and it probably covers that case.